The hot list window has no hot-word history. Its pop-up menu offers only copy, Baidu search and Weibo search. Nothing can react before the menu opens, so entries cannot show what they will do. Menu entries beyond those three, and clicks on desktop notifications, go nowhere. We want a history feature: recording on or off, a per-word history view, watching a word, and a watch list. The window must route these menu choices and notification clicks to it.

Today HotListWindow::Handle treats MenuChosen by checking only the three fixed controls: kMenuCopy, kMenuBaidu and kMenuWeibo. Any other entry falls through silently. ShowMenu calls ShowPopupMenu straight away, so a checkable entry like "记录历史", or the choice between "关注此词" and "取消关注", cannot be set beforehand. There is also a new EventKind::NotificationChosen that this window does not handle yet.

I keep the window free of history logic and add three hooks in the style of the existing Attach* routines. The first is a plain Routine run in ShowMenu just before the menu shows. The second is a callback that receives the name of any entry that is not one of the window's own three. The third receives a notification's detail string. Program wires these to HotListHistory only when a history directory is given. That is why every call is guarded by a null check: with nothing attached, behaviour stays as it is. I exclude the three own entries explicitly so copy or search is never reported twice. SpeedReadWindow and EventKindName also need to know the new event kind so their switches stay complete.

Tests should pin down five things:
- Choosing a history entry reaches the callback with its control name.
- Choosing copy does not reach it.
- The menu-showing hook runs before the popup appears.
- NotificationChosen passes event.detail through unchanged.
- With no hooks attached, nothing breaks.